The header exports a control-byte check as a free function even though only the SRCP output's own line check uses it. The check should become private to the implementation, and the reason behind the sending rule should be documented where sending is declared.

Today the header declares holdsControlByte(std::string_view) next to the wire-line builders accessoryLine and locoLine. The header pulls in string_view only for that declaration. The function is defined in the implementation file and probably has no callers outside the sendable check of Srcp073Output. Exposing it invites other code to use it, and it splits the explanation of why such a line is dropped away from sendable, which only says a line "must not go on the wire".

I plan to move the definition up in the implementation file so it comes before any use. I would keep it non-member rather than a private static, since it touches no state. The header drops the declaration and the string_view include, and the implementation file takes on that include. The sendable comment then states the rule itself: a byte below 0x20 ends the line for the server or starts another command there. The example "M\rSET POWER OFF" stays on the function. Any test or other file calling holdsControlByte needs a look, because those calls would no longer compile. Tests should go through sendable, or through the outputs, and pin that a line holding a CR or other byte below 0x20 is refused while a byte of 0x20 or above passes.